The stderr log sink only escapes line breaks in logged texts. Any other control bytes pass through unchanged, such as escape sequences, BEL, NUL, C1 controls or malformed UTF-8. A network-supplied message can therefore drive the terminal it is printed on. Every such byte should be made visible, while valid UTF-8 text such as accented letters or emoji prints unchanged.

Today `formatLine` turns line breaks inside the texts into "\n" and "\r", which stops forged entries. It leaves ESC, BEL and the rest of C0 through, and the C1 range as well, so an OSC title change or a cursor move reaches the terminal raw. I want a single escaping pass over every text in the line. The subsystem and category need it too, not only the message. Tab becomes "\t". Other C0 bytes and DEL become "\xNN". A C1 control that arrives as a two-byte UTF-8 sequence becomes "\u00NN".

A plain byte filter is not enough, because bytes 0x80–0x9F also occur as continuation bytes in ordinary UTF-8. I need to decode real UTF-8 instead. Well-formed sequences are copied as they are, including U+00A0 and four-byte characters. Lone C1 bytes, truncated sequences, overlong forms and surrogates are written byte by byte as "\xNN". The header comment should say all this. Tests should cover each of these cases, plus an embedded NUL and escapes in the subsystem and category fields.